The Wisconsin child care subtraction caps the expenses incorrectly. On a joint return it limits them to the lower of the two spouses' wages alone, which ignores business, professional and farm income and the self-employment tax adjustment. On other filing statuses it applies no earnings limit at all. The federal dependent care credit already works out each spouse's earned income properly. The state subtraction is meant to follow that same rule, so a filer with self-employment income, or a single filer with little earned income, currently gets the wrong Wisconsin result.

Today child_care_credit works out the earnings limit inline. On a non-joint return it caps the expenses at earny. On a joint return it splits the earnings beyond wages evenly between the spouses. When there is business income to attribute (w.d17 - scorp > 0 and d17 nonzero), it charges each spouse his own share of setax, splits farm and Schedule C income net of half the leftover SE tax evenly, and takes the lower of earnh and earnw. Wisconsin's subtraction instead uses min(pwages, swages) only on joint returns, so the two drift apart for anyone with non-wage earned income. Non-joint filers also get no earnings cap.

Copying the joint-return block into the Wisconsin code would duplicate fairly delicate logic, so I am moving it into a shared care_earnings(data, result, joint) helper that both callers use. The helper needs d17, which lives in Law87Work, so it probably has to rebuild that from the tax unit and FedResult, or read it from wherever it is derived. I need to check that it matches exactly, including the case where d17 equals scorp and the even split stands. The intermediate fields earnww, earnh, earnw, setaxh, setaxw and seleft in Law87Work stop being set here. I have to check whether anything else reads them before I drop or keep them. The federal caller keeps its max(0, ...) clamp and the Wisconsin caller gets the same one.

Tests should pin down three things. The federal credit must be unchanged for single, joint wage-only, and joint returns with split business income. The even-split fallback when d17 equals scorp must still hold. Wisconsin must now cap at the self-employed spouse's net earnings on a joint return, and at earned income on a single return.